The CR-LF line break is defined again and again as a private string constant in file after file: the ini reading and writing code, the calendar-day and holiday text code, the appointment export, the random-appointment text, the record handling and the main window's delete confirmation. Each copy has to be kept in step by hand, and nothing ties them to the platform's text-file handling, which already decides what a line break is. The line break should be defined once, in the platform text-file layer, and every part of the program should use that one definition. Behaviour must not change.

In this file a local kZeilenumbruch constant holds "\r\n". leererSchluessel uses it to build the error 424 message line by line. IniLesen and IniSchreiben use it to swap line breaks for the stored marker "**" and back. The same literal appears in several other files, sometimes under another name such as kUmbruch, and once as a local umbruch inside PulAusschneiden_Click. None of these copies is wrong today, but each one is a separate guess at what the text-file layer writes, and a change there would not reach them.

I mean to expose the line break from platform/TextFile.h as platform::Zeilenumbruch. In each anonymous namespace I replace the local const with a using-declaration, so the code that uses the constant only needs its name changed. I don't want a wrapper function or a #define: a using-declaration keeps the constant's type and scope and lets the compiler find any stale reference. Where a file has no such namespace block, as in the record code, I write platform::Zeilenumbruch out in full. In PulAusschneiden_Click a const reference to it is enough. Each file that now uses the constant needs the TextFile.h include. I need to check that the value in TextFile.h really is "\r\n". If it were LF only, the "**" round trip in the ini code would silently change what it stores.

Tests should check three things. IniSchreiben must turn a CR-LF value into "**". IniLesen must turn "**" back into CR-LF. The 249-character cut must still happen before the marker is replaced. A value that holds a lone CR or LF should stay as it is in this file. Only the record code maps those separately.